The camera power-on and power-off code calls the pin-configuration, master-clock and GPIO-out services with bare numbers: zeros for the pin arguments, 24000000 for the clock, and 0 as the signal kind. Nothing says what these values mean or that the callers have no choice in them. The same literals are repeated in the sensor driver, the demo and the tests. Each call should show which declared value it passes, so the values are defined once and every caller agrees on them.

PowerOn configures the parallel camera pins with four zeros and starts the master clock with 24000000 and 0. It pulses the reset line through CameraSensorGPIO_Out(0, …). PowerOff drives that line low, unconfigures the clock, and restores the pins with four more zeros. The pin and clock calls keep the argument lists of the chipset services they forward to, so the exports can stay as they are. The callers have nothing to choose: they always pass the same values. The header now names these values CAMERA_GPIO_CONFIG_ARG, CAMERA_MCLK_FREQUENCY_HZ and CAMERA_MCLK_ARG. CAMERA_GPIO_KIND_RESET already exists for the signal that GPIO_Out's leading 0 stands for here.

I swap the literals for those names, and the behaviour stays the same. The values are still 0, 24 MHz and 0, and the reset kind is 0. I leave the levels passed to GPIO_Out as 0 and 1, because they are real states, not fixed arguments. I could have hidden the fixed arguments behind wrapper functions without parameters. That would add exports or change the API, while named constants keep the signatures as they are. The sensor driver, demo and bus tests need the same replacement, so nothing still passes a bare 24000000. A test should pin down that the declared values reach the chipset as exactly {0,0,0,0}, {24000000,0} and {0,0,0,0}, and that the camera clock reads 24 MHz. That way, if a constant drifts, the test catches it.